Rows edited straight in a grid skip the checks that the add buttons and edit windows run. A member can be given a card number another member already uses, and a discount rate or an over-long text can be typed into a cell and saved. Posting a row from a grid should be refused with the same message as those other paths. The check and the write should also be one atomic step, so that another workstation cannot slip in a conflicting row between them.

Today RecordSet::post() converts the buffer into stored values and drops the key column from the list of columns to write. It then runs an INSERT or UPDATE directly. Nothing outside the record set gets a chance to look at the row first. So any validation a window wants (unique card, discount range, text length) has to live in its buttons, and grid edits go around it. The fix I want is a per-set callback, settable through setRowCheck. It runs after the conversion and before anything is written, and it gets the names of the changed fields, taken from cols by way of m_fields. It refuses the row by throwing. post() already promises that the row stays in its edit state when it throws, so a refusal needs nothing extra.

The callback reads the database, so it has to share the write lock with the write. When a check is set, post() opens a Transaction unless the database is already in one. It commits after the exec on both the insert and the update branches, before the local row is updated. If the check or the exec throws, the commit never happens, and the transaction object probably rolls back when it goes out of scope. That behaviour still needs a look. The region, customer-type and gift dialogs then install checks. The tests should pin down several cases: another member's card is refused in both the window and the grid, a match ignores letter case, keeping one's own card is fine, and an empty card is never a conflict.